The quick-search tests check in a standalone case that results update when the desktop model reloads, separate from the scenario that opens the search for a view and later destroys that view. I want the live-update check folded into that scenario, while the window is open and its view still exists, so one flow covers updating results followed by closing after the view is gone.

Right now followsTheDesktop opens the search with showFor(m_panel->view(), "zeta"). It adds "/d/Zeta 2" and "/d/beta zeta", reloads m_model, and expects three result names, "Matches: 3" in quickSearchCount, a results height of three times SearchGeometry::rowHeight, and the current row at 0. The earlier test already reaches a point where showFor(panel->view(), "z") yields just "zeta". That is the natural place to add the files and reload. Both new names contain a z, so the same expectations hold with the shorter query. The standalone test then becomes redundant, and I can drop it.

The order matters. The reload has to come before m_panel.reset(), so the results are checked while the originating view still exists. Then the existing Escape step proves the window still only closes after the view is destroyed, even after a refresh. That pins down two things: a reload keeps the selection at row 0 and resizes the list, and a refresh leaves no dependency on the destroyed view. The other expectations carry over unchanged.